The struct describing one entry of the settings table is named like a specification, which sits awkwardly beside the command-line OptionSpec. OptionSpec even holds a pointer to it, so "spec" ends up meaning two different things in the same functions. Every loop over settingTable() also calls its element `spec`, which makes the option and preferences code harder to read. The type should be named for what it is, one declared row of the settings table, with its local names to match, everywhere it is used. Behaviour must not change at all.

This file reads and writes the preferences file from the settings table. `layout()` walks `settingTable()` once, skips entries whose `preferences.group` is null, and gathers the rest into `Group`s in table order. `readKey` visits the entry's `field`. Floats go through `readReal`. Integers go through `readInteger`, are forced to 0 or 1 when `preferences.boolean` is set, and are clamped to the field type's limits. `writeKey` mirrors this. `savePreferencesTo` handles the Input and Output groups specially: it writes the first key, then the format-specific keys for each job format, then the remaining keys that have no format.

Nothing here is broken. The problem is naming. The table's element type is called `SettingSpec`, and the option parser has its own `OptionSpec`, whose `setting` member points at one of these entries. In `applyOption` and `defaultValue`, "spec" then names the setting entry while "option" names the OptionSpec. A reader has to keep remembering which spec is meant. Calling the entry a row of the table says what it is: one line in `kSettings`, declared once, that the preferences file, the options, the manual and the defaults all read from.

I want to rename the type and its usual local name together. A type alias that keeps `SettingSpec` alongside the new name would leave two names in circulation, which is the confusion I am removing. For the variable I am choosing `declared` over `row`. The manual code already uses `row` as the lambda parameter for entries in its collected list inside `manualRows`, so a loop variable named `row` there would clash with it. `declared` also reads well in expressions like `declared.preferences.key` and `declared.field`. In this file the change covers `Group::keys`, the loop in `layout()`, the parameters of `readKey` and `writeKey`, and the pointer loops in `loadPreferencesFrom` and `savePreferencesTo`.

Every edit is a rename, so there are no new edge cases. The boolean normalisation, the clamping with `std::numeric_limits`, the null-group skip and the format ordering in the Input and Output groups all keep exactly the same conditions. I should not touch them while I am in these functions. Beyond this file, the same rename has to go through the settings table source (`kSettings`, `settingTable`, both `findSetting` overloads, `applyDefault`, `atDefault`, `withinRange`), the option table's `buildTable` and `applyOption`, and the help and manual generation (`defaultValue`, `wordsOf`, `manualRows`). The header that declares the struct, and the type of `OptionSpec::setting`, also need the new name. Tests or tools that name the old type probably need updating too, and I still need to look for those.

Because no behaviour should move, the build is the first check: any leftover reference to the old name fails to compile. Beyond that, a test should pin the preferences file to be byte-for-byte the same before and after. That means loading a file with out-of-range and boolean values, saving it, and comparing group order, key order and the format-dependent Input and Output sections. The generated option help and manual tables should also come out unchanged.